The pcl2pdf benchmark reports the PCL kit's pages per second and peak memory, but gives no baseline to judge those figures against. We want an opt-in comparison, selected with `--compare`. It should convert the same generated report's text lines to PDF with a minimal bare reference, at the same compression level the kit used. It should then print that run's pages, time, rate and PDF size, plus the ratio of the kit's time to the bare time. The other benches are gaining the same option, so pcl2pdf's usage and argument handling should match theirs.

Right now main parses its own arguments in a hand-written loop. It reads `--pages`, `--compress` (stored as "-C" plus the value, default "-CSPEED"), `--folder` and `--keep`, and prints a usage line on anything else. It then writes the report, times the kit conversion into `Seconds`, and runs the interpreter into a formatted stream, timed into `Seconds2`. Nothing tells the reader whether the kit's rate is good. The scs2pdf, scs-stream and end-to-end benches are all gaining a `--compare` run against the shared bare reference in bench/common/BareReference.h, and pcl2pdf should follow.

I'll drop the hand loop in favour of the shared `TBenchArgs` from BenchSupport.h. I give it the value options "pages", "compress" and "folder", the flags "compare" and "keep", and the usage text, which now mentions `--compare`. The defaults stay the same: `Args.Int("pages", 10000)`, and `Compress` becomes "-C" plus `Args.Text("compress", "SPEED")`, which is still "-CSPEED" by default. Presumably `TBenchArgs` handles unknown options and missing values the way the old loop did, printing usage and exiting with status 2. That still needs a look, because scripts may depend on the exit status. `Folder` stays non-const because the temporary-folder branch assigns it.

For the comparison, the bare reference takes a numeric level, while the kit takes a switch string. I map the switch back: "-cnone" gives 0, "-csize" gives 9, and anything else gives 1, the kit's speed level. I compare in lower case because the user may type "size" or "SIZE", and the default is upper case. An unrecognised value quietly compares at level 1. That is acceptable, since the kit run has already used whatever was passed.

The page geometry has to match what the PCL report implies. That is landscape letter, 792 by 612 points, at 16.67 characters an inch, so each character advance is 72 / 16.67. At 8 lines an inch the line pitch is 9 points. All of this goes into a `TBarePage`. The call is `BarePclToPdf(In, Folder + "/bare.pdf", Level, Page)`, timed with steady_clock the same way as the other two runs.

The output line gives the bare page count, seconds, pages per second and the PDF size from `KvFileSize` in MB. The ratio is `Seconds / Seconds3`, which uses the kit's full conversion time, not the interpreter-only `Seconds2`, because the bare run also goes all the way to PDF.

The comparison runs after the interpreter report and before cleanup. That way bare.pdf lands in the same folder, is removed with a temporary folder, and stays with `--keep`. Without `--compare` the output and exit code are unchanged, and the exit code still follows only the kit's `Result`.

A test or manual check should pin down a few things. The default run prints exactly what it did before. `--compress none`, `size` and `SIZE` select levels 0, 9 and 9. The bare page count should be close to the kit's for the same report. bare.pdf should disappear unless `--keep` or `--folder` is given. The header comment also needs updating to describe the new option.